When the file server announces an empty dream and a different file already sits at the local path, the download never finishes. It waits for a block that will never arrive, so the user never sees it complete and the old file stays. An empty dream should replace the local file straight away and close the exchange normally. Separately, hiding the name and password in the file request line should be owned by the file download code, not by general network logging.

Right now `BeginReceiving` reports that the transfer is accepted, switches to `Receiving` and limits the buffer, then waits. The only path to completion is the end of `WriteBlock`, after `++expectedBlock` reaches `blockCount`. When the server announces zero blocks, no block arrives and that point is never reached, so the exchange hangs. I will move the completion tail of `WriteBlock` (closing the file, failing through `FailWrite` if the close fails, then the finishing steps) into its own `Finish`. `BeginReceiving` will call it when `blockCount` is 0. Faking a zero-length block would be wrong, and so would special-casing `WriteBlock`, because there is nothing to write. The no-local-file case already has a test. The new test writes an older file first, then expects `Complete`, exactly the request followed by `BYE`, a last message of "> Download Complete.", and an empty file on disk.

The RC redaction currently lives in the network log code's `RedactSecrets`, although only the file getter sends that line. I will move `RedactedRequest` next to the getter and add `FileRequestLine`, so the builder and the redactor share one format. I will also add `HideRequestSecrets`, which checks every line of a block. The network layer then keeps only login hiding and lets its owner pass a filter. The RC cases move from the network log test to this file. The tests pin the exact request text, names and passwords containing spaces, a line too short to keep any tail, and a multi-line block where only the RC line changes.